After a parameter backup, a load or a service report, the main window's status bar says nothing, so the user cannot tell whether anything happened. It should name the action, the site and the file, in English or Chinese, and stay silent when the user cancels or a failure already has its own message. A write should also report how many parameters went to which site. Connecting to a site whose slot is held by a window opened from a file should say why nothing happened and how to free the slot. A file window should not show the serial number, clock or event-log position of the unit that last used that slot.

Today `ParameterFileTransfer::Save` asks for a file name and calls `SaveTo`, and `Load` calls `LoadFrom` the same way. Both ignore the boolean these return, and neither tells the user anything after success. In `OpenOfflineFrom`, the loaded values are applied on top of whatever the site's value image already holds. When another controller was last connected in that slot, its serial number, date, time and event-log position are still in the image. The file carries none of these words, so they stay and look like the file's own.

For the notices I want one small shared place, a `done_notices` header, so the file transfer, the report writer and the write path all produce their text the same way. `TellDone(host, action, site, path)` puts a sentence into a dedicated main-status panel (`kDoneStatusPanel`). `WriteDoneNotice(site, result)` turns a safe-write result into text. Save and Load call `TellDone` only when a path was chosen and `SaveTo`/`LoadFrom` returned true. A cancel yields `std::nullopt`, and a failed load already shows its own message, so both stay silent. Folding the notice into `SaveTo`/`LoadFrom` would look natural, but those are probably also called from paths that are not direct user actions, so I keep it at the dialog level.

For the write notice, `Written` and `Unrecorded` both count the preview entries and use the singular for one: "Written: 1 parameter to site 1." `Unchanged` says the site already holds these values. `Refused` and `WriteFailed` return an empty string because the user either said no or already saw an error. The Chinese forms need to exist for each sentence. The test pins "站点 2 的参数已备份: …。" for a backup and "已写入: 3 个参数到站点 4。" for a write.

For the offline window, the simplest correct fix is to zero every word of the site's image (`kImageWords`) before `ApplyLoadedParameters`. Picking out the serial and clock addresses one by one would miss power save and anything added later. Zeroing everything is fine because the file's own values are written straight afterwards. The test sets serial, date, time and event-log position to nonzero values, opens the file, and expects zeros, while the product code from the file reads 3101. The connect case also needs work in the connector. Selecting a site whose slot is in `kWindowOffline` should leave that window as it is and post: "Site 1 was not connected: its slot is taken by a window opened from a parameter file. Close that window (Exit) to connect to site 1." I still need to look at what the connector does there today. A site whose own window is online must not trigger this message.

The service report probably needs the same `TellDone` after a successful write. Its source row should also distinguish a file loaded into an online window, which I'll handle alongside this work.

The tests should run each case in a table. For each one, clear the status panel, queue the file-name answer in `host.fileNames`, act, and compare the panel text with an empty string standing for no entry. The table should include a cancelled save and a load from a missing file, both expecting silence. The language must be reset to English at the end so later tests don't inherit Chinese. For writes, a direct table over `SafeWriteEnd` values with resized previews covers the counts and the silent endings without going through a real write.